When a scene is replayed from the gallery, the controller bar still offers working Load and Save buttons and keys. A replay has nothing to save or load, so those controls should stay disabled for the whole replay, even when something restores the bar's default button states.

Right now RestingLook always returns 0 for kLoad and kSave. That keeps both buttons enabled, and the comment explains why: in story play a player must always be able to reach the save and load screens. Setting the buttons' m_nState to -1 once is not enough for a gallery replay. Anything that later puts the bar back to its resting look, such as SetDefaultButtonStatus, would turn them on again. The disabled state needs to live in the controller itself. I'll add a uint32_t m_bSaveLoadOff, cleared in Clear(), and have RestingLook return -1 for Load and Save while it is set. The gallery caller will use a DisableSaveLoad() method that sets the flag and also disables both buttons right away.

The header comment should also say that the keys are blocked. I still need to check that the keyed path through KeyedButton and Perform really refuses a button whose state is -1. At the same time I'm splitting MainProc into ShowWindowsOnClick, PointedButton and EndAutoSkipOnClick, so I have to declare those here. A test should call DisableSaveLoad, then restore the default status, and check that Load and Save stay at -1 and that their keys do nothing.